The debug listener is meant to take a connection only from a program run by the same user, and it checks who owns each connecting socket. Nothing confirms what happens when another local user reaches the port first. That connection must be turned away. The listener must also stay open, so the user's own program can still connect afterwards. If the listener gave up after the first stranger, anyone on the machine could block debugging just by connecting. This case needs a test that runs when root is available and is skipped otherwise.

An existing test already covers the listener accepting one connection from this user, and it checks `DebugListener::SocketOwner` against a fabricated proc table. What is not pinned is the refusal path. When `Accept` finds that the peer socket belongs to a different uid, it should return -1 and leave `Fd()` valid. It must not close the listening socket or treat the refused peer as its one allowed connection. I still need to look at `Accept` to see whether it closes the listener after any accept attempt. If it does, I fix that so only a successful connection from the same user ends the listening.

Testing this needs a real second user, which means running as root and dropping to uid and gid 65534 in a forked child. Non-root runs skip with a message. The child connects over loopback to `listener.Port()`. It signals through a pipe only after `connect` succeeds, then pauses. Pausing matters because the kernel table must still show the child's socket when `Accept` looks up the owner. Waiting on the pipe also stops the parent from racing ahead. The child exits with distinct codes for each failure, and the parent reports a failed connect clearly through the pipe read. Afterwards the parent kills and reaps the child so no process is left behind.

The test must pin down three things. First, the listener becomes readable and `Accept` returns -1 for the stranger. Second, `Fd()` is still non-negative afterwards. Third, a connection made by the test process itself is then accepted with a non-negative descriptor. I close both ends of that connection myself.